Plain float formatting always returns a freshly allocated string, which is wasteful for callers that write many floats into their own output buffers. I want the same plain, exponent-free, shortest round-trip text ("1", "0.5", "-0", "NaN", "-inf") written straight into a caller-provided buffer, with the string form still available and producing identical text.

Today `plain_f32` handles NaN, infinities and zeros itself, then returns `positional(shortest_decimal(v), false)`. That path builds a `Decimal` and a `std::string`, so it always allocates. I'll add an overload that writes into a caller buffer and returns the end pointer. The header will state the required buffer room. The string version then just wraps it, so both always agree. Reusing `shortest_decimal` plus `positional` in the buffer version would bring the allocations back. Instead I take the shortest round-trip digits from `std::to_chars` in scientific form, strip the sign and decimal point, parse the exponent, trim trailing zeros, and lay the digits out positionally. Once nothing passes `false` to `positional`, its `whole_suffix` flag is dead, so I'll drop it and always append ".0" for `short_form`.

The edge cases are negative exponents (leading "0." plus zeros), large whole numbers padded with zeros, and values with a fractional split. The long outputs, such as the smallest subnormal and FLT_MAX, must fit within 64 bytes. The test should check both overloads against exact text for ±0, NaN, -inf, 1e-7, 1e20, 123456.79, the smallest subnormal and FLT_MAX.